Fitted Rbf models can't show what they hold from Python. I want read-only properties for the sample points, values, weights, kernel name, epsilon and sample count, so a model can be inspected. Points that are vectors should come back as lists of floats, each as long as that point.

Today this conversion header offers to_list for a span of doubles and for a span of Vector, backed by number_vector_to_list and vector_vector_to_list. The new property code picks a converter with one overloaded list_of over the model's x, y and weights. When x holds vector points, the model stores them as a PointSet, which is not a std::vector of Vector, so neither overload fits. I add point_set_to_list and a matching to_list overload. That way the getters still go through the single to_list name and work for both kinds of point.

In the implementation I don't want to copy the row loop. I plan to pull it into a template in an anonymous namespace that accepts anything with size() and rows that convert to spans of doubles, then have both vector_vector_to_list and point_set_to_list call it. That only works if PointSet's indexing returns something that converts to std::span<const double>, which I still need to check. Each inner list must have that point's own length. Tests should read `points` back from models of both point kinds, including a model with a single sample, and compare the result with the input.